The MidiSender tests and the RealtimeSendQueue tests each define their own helpers for building send items (parameter NRPNs, plain messages, program selects), and the copies have already drifted. For example, only one copy of the message builder sets the item kind. I want both suites to build items the same way from one place, so a fix or change to how test items are built applies everywhere.

Right now the MidiSender test defines nrpn, wholeNrpn, message and programSelect inside its anonymous namespace, and the RealtimeSendQueue test repeats nrpn, message and programSelect almost word for word. The one difference is that the queue test's message sets kind to Item::message and the sender test's version doesn't. That only works if a default-constructed Item already has kind message, which I still need to confirm. I'll move all four builders into a shared test header, include it in both files, pull it in with a using-directive, and leave the rest of each file's code untouched. The shared builders set every field explicitly, including kind on message.

This only works if MidiSender::Item and RealtimeSendQueue::Item are the same type, probably an alias, so I'll check that before relying on one set of functions. wholeNrpn has to move over too, even though only the sender test uses it now. The tests themselves shouldn't change. The real check is that both suites still compile and pass unchanged, especially any sender test that compares or describes a message item, where an explicit kind could matter.